MoveList::append is on the hot path of move generation, and it costs more than it should. The compiler reloads the move count from memory after each byte written into the arrays. Appending should do its work with one read of the count, and it must still never write past the list's capacity.

Today append checks count against capacity. It then writes from[count], to[count] and score[count], and then increments count. The arrays hold bytes, probably uint8_t and similar. A store through a byte type may alias any object, so the compiler cannot assume count is unchanged after each store. It reloads count for every index and again for the increment. This happens once per generated move, so the redundant loads add up.

The fix I have in mind is to copy count into a local const n and bound-check n. I store count = n + 1 first, then write the three entries at index n. I could use __restrict or change the array types instead, but a local is portable and keeps the layout intact. The order of the count store does not matter semantically, since n is fixed. The capacity guard has to stay the same so that over-stuffed set-up positions still drop the extra moves. A test should fill a list to capacity, append once more, and check that count stays at capacity and the entries are untouched. Bench node totals should also stay identical.